Today the only way to turn Earth-fixed positions into the TEME track samples used for fitting is buried inside the almanac sampling loop. Broadcast ephemerides also need sampling into tracks with exactly the same time handling. Both sources should place, rotate and time every sample identically, so their results stay comparable.

At present `almanac_track` does all the per-sample work inline. It takes the GPS time, subtracts `gps_utc_offset_s` to get UTC and asks `almanac_position_ecef_m` for the Earth-fixed position. It then rotates that position into TEME with `gmst_rad` of the UTC Julian date and stores minutes since the element set's epoch along with kilometres. The new broadcast ephemeris track, which picks a `KeplerianOrbit` per sample, needs that same conversion. Copying it would let the two drift apart.

So I'm pulling the per-sample step into a declared `track_point` function. It takes an ECEF position, the GPS time, the GPS-UTC offset and the epoch in UTC seconds, so any orbit source can feed it. `almanac_track` then converts the almanac once through `keplerian_orbit` and calls `position_ecef_m` in the loop. A test should check that almanac tracks come out unchanged, including the UTC shift and the 1000 scaling. It should also check that a sample exactly at the epoch gets time zero.